In the plant summary table, the header's sort indicator makes every column wider by about a heading's height, which wastes space. I still need to see which column is sorted and in which direction. The arrow should sit in the heading text itself. A column that is no longer sorted should show its plain heading again.

Right now the view has sorting enabled with a clearable indicator, and the header draws its own sort arrow. That arrow reserves room in every section, so each column is wider than its text needs. My plan is to turn the indicator off with setSortIndicatorShown(false) and have the PlantTableSort proxy append an arrow to the heading instead. In headerData, only the horizontal DisplayRole for sortColumn() gets a suffix: " ▲" for ascending, " ▼" for descending. Every other section passes through unchanged. When the sort is cleared, sortColumn() is probably -1, so no heading gets an arrow.

There is a catch. Sorting does not tell the header that its text has changed. So I override sort so it calls the base class and then emits headerDataChanged across all columns. The previous arrow has to disappear as well.

The test should check two things. After one click on Money, its heading ends with U+25B2. After the sort is cleared, its heading matches the source table's heading exactly.